The failure-words tests judge whether a message is fit for the user in two separate ways. One helper builds a fresh case-insensitive pattern for each of some twenty English words every time it is called. A separate case-sensitive check looks for temporary names such as ".tmp-" or ".lock". Both rules say the same thing: the user should never see this text. I want them held in one place and applied the same way to folder-failure messages and to engine refusals, so the tests stay short and a new forbidden word is added once.

Today `englishIn` loops over a list of English words. For each word it constructs a `std::regex` with icase and returns the first word that matches, or "". The tests compare the result with "". In `NameTheFolderAndWhatToDoWithoutTemporaryNamesOrEnglish`, temporary names are checked separately with a case-sensitive regex. That check runs before the folder names are erased from the message, while the English check runs after. `EngineRefusalsAreSpanishAndTheEngineWordsReachTheLog` uses only the English check on `other.description()`. The result is two rules with different timing and different case handling for one idea.

I will compile a single case-insensitive pattern once, `kNotForTheUser`. It joins the temporary-name marks with the same English words and keeps the trailing spaces in "operation " and "open ". Both tests will check it with `EXPECT_FALSE(std::regex_search(...))`. I prefer this to keeping the helper and just adding the marks to its word list. The helper's only extra value is reporting which word matched. The engine test already streams the whole description on failure, which shows the offending text.

The folder test streams nothing after that check, so a failure there no longer names the word. I accept that for the simpler form. Moving the temporary-name check after the erasure of folder names changes what it inspects: a mark inside a folder name the message must contain is no longer counted against it. Only the program's own wording is judged, which matches how the English check already worked. The marks also become case-insensitive, which is slightly stricter. The expectations themselves stay as they were: number `kErrFile`, a non-empty detail, "Compruebe", each folder named, and a Spanish message for the misspelt `SELEC` statement.